When the test unit's or the operator panel's serial port cannot be used, the operator is not told. This covers a missing port, a lack of permission, a port held by another program, or a unit that never answers. The cause goes only to the traffic log, so the station looks dead. The wanted outcome is a message that stays on screen until clicked or replaced, says what is wrong and how to fix it, and appears once per cause rather than on every retry. When the fault clears, the operator should be told so. A routine device status update must not wipe such a message.

Today, `WireServices` routes the device answer through `ApplyDeviceAnswer` with a `hideMessage` hook that calls `dialogs::MsgHide()` unconditionally. Any state report from the unit therefore closes whatever message is up. Port trouble on either line never reaches the operator. The device worker writes " Port " plus the reason to the traffic log, and the panel emits `note`. Nothing is put on screen, and every command retries the open, so nothing tells the operator what is wrong.

The links are gaining a `portFault` signal that carries a `PortFault` kind. Each link already deduplicates it per cause. `DeviceLink` also gets `unitAnswering` for the silent-unit case. I will create one notices object owned by `main` and connect both links to it, with the notices object as the receiver context. The device side runs in a worker object, probably on its own thread, so the dialogs should only be touched on the receiver's side rather than inside the link code. `portOpenChanged(true)` ends a port fault on either line. `unitAnswering` ends only the device's `Silent` fault, since the panel has no such kind. A repeated identical fault is ignored a second time in the notices object, so it is shown once per cause.

These faults are shown with `MsgError(text, true)`, so they stay up. The existing `hideMessage` would then let the next unit state report erase them at once. That hook should close only a message that times out by itself, which is the unit's own error. I check `MsgWindow()`. If it is visible and its timer is not active, the message is a staying one, and I leave it. The same guard protects a staying library failure.

Separately, `RunProgram` takes an optional callback invoked right after `QApplication` is constructed. It lets a caller run work that needs the application object before the rest of start-up. A null callback must still work.

Tests should pin down the following. The same fault reported twice shows once. A reopen after a non-silent fault shows the "wieder bereit" text. A silent fault clears only via `unitAnswering`. `hideMessage` leaves a staying message alone but hides a timed one.